The runtime test fixture creates its temporary folder with its own mkdtemp call. If that call fails, it silently leaves the path empty and then writes files relative to nothing. Temporary folder creation should behave the same way across the test suite and fail loudly instead of being quietly ignored.

Right now RuntimeFolder builds a pattern from std::filesystem::temp_directory_path() with an "ondapost-runtime-XXXXXX" suffix and calls mkdtemp. It sets path_ only when mkdtemp returns non-null. On failure path_ stays empty, and the following Write("Network.sms", ...) then targets a path built from an empty base. That probably lands in the working directory, or the fixture breaks in a way that is hard to diagnose. Other tests probably hand-roll the same mkdtemp dance, so the behaviour drifts from test to test.

I'll move folder creation into a shared support helper next to wait_until, in support/temporary_folder.h. RuntimeFolder then just assigns path_ from MakeTemporaryFolder("ondapost-runtime"). The helper should add the random suffix and throw or abort on failure rather than return an empty path. The helper's own source file and the build wiring need adding, and other fixtures that create temp folders are worth switching over too. A test should pin down that the returned folder exists, starts with the given prefix, and differs between calls.